A toolbar resized to nothing does not give an empty surface image. Asking for its surface should give a null image, and refreshing the whole bar or one button at that size should still work. While touching this, the test suite also needs to cover two paint behaviours it never checks today. One is a disabled flat button, drawn with no border at rest and an embossed picture. The other is the window mask for a transparent back style versus an opaque one.

Today SurfaceImage fetches the backing bitmap through p::BitmapImage and, if there is one, returns img->copy(0, 0, width(), height()). At zero size that rectangle is empty, and as I read Qt's copy, an empty (null) rectangle probably means "copy the whole image". So a zero-size bar would hand back its full backing bitmap instead of nothing. The fix is to return an empty QImage both when there is no bitmap and when width() or height() is not positive, and only copy otherwise. I prefer that to clamping the rectangle, because a bar with no area has nothing to show, and callers can test isNull(). Refresh and RefreshButton at zero size still need a look to be sure they don't assume a non-empty surface. The test calls both before checking the image, so a problem there would surface.

The tests should pin down several things. A zero-size bar, after Refresh and RefreshButton(1), reports SurfaceImage().isNull(). With SetBackStyle(0), the mask contains the frame at (0,0) and the button border at (2,2) but not the background at (40,10). With SetBackStyle(1), the mask is empty. For the Flat case in both orientations, a button that is unchecked, given a picture and disabled shows face colour where the border would be and shadow in the embossed picture.